Opening files from the command line and reloading from disk need tidying. A file named on the command line should open as a normal, kept document, or as a new file bound to that path if it does not exist yet. Any special-characters notice from reading it should reach the user. Reloading a document whose file has gone should not first offer to drop unsaved changes. It should just report that the file is missing.

Today `open_from_command_line` sends existing or already-open paths to `open_file` and everything else to `open_new_file_at`. That is a second route beside the document manager, and nothing of it surfaces the notice `open()` can fill in. I'll keep `open_file` for paths already open. Everything else goes through one manager call, `open_or_new`. It looks the path up again, reads the file with preview off when it exists, and otherwise falls back to `new_file_at`. The window then shows and focuses the document, clears the preview and updates the status bar. It shows any non-empty notice under "Special Characters". A null result, a file that could not be read, is skipped. With that, `open_new_file_at` and its header declaration can go.

In `reload_from_disk` the missing-file check with its "No such file" message sits in the window. The confirmation runs only when the file exists. I'll move the check into `DocumentManager::reload` for asked reloads, so every caller that asks gets the same "Reload Failed" message. Then `reload_from_disk` confirms only when the document is modified and the file is there. The rest of `reload_from_disk` still needs a look to be sure it passes `asked` as true.

Tests should pin down four cases. A missing command-line path gives an empty document bound to it. An existing one opens not as a preview. A notice is shown. Reloading a modified document whose file is gone reports the failure without the drop-changes prompt and leaves the text alone.